The menu bar's table types are named MenuItemSpec and MenuSpec, and the binding member and locals that refer to them use "spec" as well. These structs are not specifications. They are the concrete rows of the menu bar: label with mnemonic, kind, sensitivity, check state, action and status text. The "spec" naming suggests a description that something else interprets, which misleads readers of the menu bar class and its tests. Please rename the types, and the variables and members that refer to them, so the names say they are menu and menu-item entries. Behaviour must stay exactly the same.

Today the menu tables are arrays of MenuItemSpec, such as kOperationItems, kViewItems, kToolItems and kHelpItems, plus the shared kMenuSeparator constant. MakeMenu wraps each array into a MenuSpec that carries the label, item pointer, count and the deselectClears flag. MenuBarMenu returns a reference into kMenus and falls back to kMenuOperation when the id is out of range. The structs are plain data rows that CMenuBarPlus walks to build GTK widgets, so "Spec" oversells them. The fix is a pure rename to MenuItemEntry and MenuEntry.

The type names appear in several places, and each one has to change so the build still compiles:
- the header that declares the structs and MenuBarMenu;
- this table file;
- CMenuBarPlus, both its private ItemBinding struct and the Act signature;
- the data-level test and the GUI test.

In the class I also rename the ItemBinding member from spec to entry, and the matching locals in CreateMenu, Act and the tests. Otherwise I would be left with types called Entry sitting in variables called spec. I considered a typedef or alias that keeps the old names working. I decided against it, because leaving both names would keep the confusing one around, and every user is inside the project.

The destructor is the one place to get right. It recovers each item's index by subtracting MenuBarMenu(menu).items from the stored pointer. After the rename it must read binding->entry and keep exactly the same arithmetic. OnItemActivate and OnItemSelect only dereference the pointer. The MakeMenu template signature changes its array element type but still deduces N from the array. The MenuDeselectText declaration does not use these types, so it probably needs no change, though other users of the header still need a look with a project-wide search for the old names.

No new tests are needed. The existing ones already fix the behaviour:
- one checks every item's order, label, kind, sensitivity and action;
- one checks that GTK sensitivity matches the table.

Both only need their type names and local names updated. If they build and pass unchanged otherwise, the rename preserved behaviour.